Several test files each define their own small class that installs an in-memory logger for the length of a test and removes it afterwards. The copies have already drifted apart, and the factory test skips the class and installs and resets the logger by hand, so an early exit from that test can leave the logger installed for later tests. I want one shared way for every test to capture what Hyx logs, with the same way of reading and counting entries everywhere. The tests should check exactly the same messages, levels and counts as they do today.

Right now the choice-parameter tests, the filter life-cycle tests and the parameter-list tests each carry a private `LogCapture` in an anonymous namespace. Each one builds a `VornCommon::MemoryLogger`, passes it to `SetHYXLoggerInstance` as a weak pointer in its constructor, and calls `ResetHYXLoggerInstance` in its destructor. Callers reach the logger through `operator->`, and the life-cycle copy also has an `operator*`. The factory test in `FilterCreation.ThroughTheFactory` has no wrapper at all. It calls `SetHYXLoggerInstance` and `ResetHYXLoggerInstance` itself around `CreateFilter`. If anything between those two calls ends the test early, for example an exception, the memory logger stays installed and catches output meant for later tests.

The root problem is duplication. Every file that wants to assert on a log message has to repeat the install-and-reset dance, and the copies are already slightly different. So I am moving the helper into one header, `CapturedLog.h`, next to `ParamRecorder.h` and `TestFilters.h`. The tests will hold a `CapturedLog` by value and call its methods directly instead of going through a pointer. It owns the memory logger, installs it when constructed and resets it when destroyed, so the factory test gets the same scoped cleanup as the others. I considered just copying the class into the factory test as well, but a fourth copy would only make the drift worse.

The interface follows what the tests already use. `Entries()` returns the recorded entries with `text`, `level` and `tag`, and `Clear()` and `Contains(text)` stay as they are. The old zero-argument `MemoryLogger::Count()` becomes `Entries().size()` at each call site. I want `Count` on the new type to take a level and a text and count matching entries. The factory test is the first to use that form: it checks the total is one, then that exactly one Error entry carries the "no such filter class registered" text. That replaces comparing `level` and `text` separately on entry zero.

Since the tests no longer name the logger-instance functions, each file can drop its own includes of `Hyx/LoggerInstance.h` and `VornCommon/Logger.h`. The tests still use `VornCommon::LogLevel`, so the new header has to include the logger definitions itself. I still need to check that nothing else in those files depends on the dropped includes.

There is one ordering detail to keep in mind. In the factory test the logger used to be reset before the assertions ran. Now it stays installed until the end of scope. That is harmless there because nothing after `CreateFilter` logs, but it is worth knowing. The choice tests call `Clear()` between construction checks, and the helper must keep that working with the same meaning.

For verification, the moved tests should pass unchanged in what they assert. That covers the exact "does not support value" messages and their Error level, the "Vectors must have same size." text, the single "Filter not properly deinitialized!" entry, and the seven HYX2 Warning entries for the missing "Nope" parameter. Nothing new needs pinning about Hyx itself. The helper's own guarantee, that the logger is detached when the object goes away, is exercised simply because many tests each install their own capture in turn.